The folder page and the options page each have a Browse button, but the installer logic has no way to answer them. Picking the install folder, or a start-menu group under the programs folder, through a folder chooser should fill the edit box correctly. A cancelled chooser should leave the box alone.

Today the engine offers CheckInstallFolder for the folder page's Next and SetOptions for the options page. Nothing is there for either Browse button, so the page would have to call prompts_.ChooseFolder itself and tidy up the path. I want that logic in Engine, returning an optional edit text, with nullopt when the user cancels. For the install folder I drop a single trailing slash before handing the text in as the preselection, but not when the path is "/" itself. I then put the slash back on the answer with WithSlash. For the group I root the chooser at state_.programs_folder and preselect programs plus Slashes(edit_text).

The answer has to become a relative group. So I need a helper, PathBelow, next to IsInside. It returns the path below outer with no trailing slash, and "" when inner is not strictly inside outer. That covers both picking the programs folder itself and picking something outside it, and both mean "no group". PathBelow needs care when outer is "/" so that its substring offset is right.

The test should feed in a chooser answer for each case: a plain folder, a cancel, a nested group, the programs root, and an outside path. It should also check the caption, instruction, root and preselection that reach the chooser.